The benchmarks time choosing a student database (cold and with its snapshot cached) and opening the window, but nothing times just reading the file into its snapshot. Without that, it is hard to tell how much of the cold choice is reading the file and how much is everything else. A reading-only measurement is wanted at the same sizes.

At the moment the file times a fresh choice of the student file, where the snapshot cache cannot help, the same file chosen again with its snapshot cached, and the window opened with that database selected. The cold case mixes reading the file with the rest of the selection work, so the reading cost cannot be told apart. I want one more benchmark that does only what Kaynak_Db_Ac does: open the school's ogrenci file into its snapshot. Each iteration must start with an empty cache, or after the first pass it would only measure a cache hit. So I call kaynakOnbelleginiBosalt between PauseTiming and ResumeTiming, which keeps the emptying out of the timing.

It takes the same arguments as its neighbours, 2000 and 20000, in milliseconds with real time, so the numbers sit side by side with the selection benchmarks. A failed read calls SkipWithError, so a broken fixture is not reported as a fast run. I also add an MB counter from the file size, so time per megabyte can be read off. The list of benchmarks in the header comment gets a line for it.